The encoder tests still treat status codes as bare integers: they start a status at 0, compare results with 0, and in one place seed a status with the magic number 16 to stand for "an earlier error". Now that status codes are meant to be their own type rather than plain numbers, this style no longer fits and makes the tests hard to read. The encoder tests should say which outcome they expect by name, both for success and for the pre-existing failure case. Their behaviour must stay the same, including the check that an earlier error leaves everything untouched.

Today every helper and test in the encoder test file declares `StatusCode status = 0`, calls `Build` or `BuildTag`, and checks the result with `EXPECT_EQ(status, 0)` or `ASSERT_EQ(status, 0)`, or against `c.expected` in the refusal table. The `Refusals` test also seeds `status` with 16 to simulate an earlier failure, calls `BuildTag`, and expects both `status` to stay 16 and `last` to stay 77. All of this relies on `StatusCode` being interchangeable with `int`.

The other test suites are moving the same way. They compare against `status::kOk`, switch on `case status::kOk`, and go through `StatusNumber(status)` wherever a number is really needed, as with `std::to_string` and `::_exit`. That suggests `StatusCode` is becoming a distinct type that no longer converts to or from integers on its own. So the literals here would probably stop compiling, and even if they did not, they would hide which outcome is meant. I could wrap each literal in a cast or convert results to numbers before comparing. That would keep the tests tied to numeric values, which is exactly what the type change is trying to remove. Using the named constants is more direct, and it matches the neighbouring files.

For the success paths, 0 maps plainly to `status::kOk`, both in the initialisers and in the assertions. The `Refusals` preset is less obvious. The test only needs some error status that `BuildTag` must leave untouched, so the exact code does not matter for the behaviour. I pick `status::kWriteFailed`, probably the code that 16 stood for. The initial value and the expected value have to stay the same constant so the check that nothing changed still holds. The table of refusal cases already compares against `c.expected`, so it only needs a look to confirm those entries are already named statuses.

Other places in this file that print or store a status as a number still need a look. The tests should still pin down the same things: a successful build reports `kOk`, each refusal case reports its own expected status, and `BuildTag` called after an earlier error leaves `status` and `last` unchanged.